The game test fixture offers no way to check which sound effects play during a test. Tests that touch gameplay events such as shots, hits and game over cannot assert on audio. Without that, a regression that silences an effect or plays it in the wrong order goes unnoticed. The fixture should set up and tear down the sound subsystem for every test. It should also let a test read back the effects played so far, in order, as their main effect ids.

The fixture now resets options, hi-scores, the clock and surfaces in setup, and releases the surfaces in teardown. It never initialises the sound effects, so nothing meaningful reaches the fake mixer. I will call InitSoundEffects in setup and put StopMusic and CloseSoundEffects in teardown. That way every test starts with a fresh mixer and leaves no music playing or buffers open behind it. The test that toggled MusicOn and cleared P.Music.Log no longer uses them, and the fixture stops the music itself at teardown.

For reading results I add a helper that walks P.Mixer.PlayLog. The log holds buffer indices. An effect played while its main buffer is busy is probably logged under a duplicated buffer whose Source points back to the original. So I follow Source until it is negative and report that root index. That keeps assertions stable no matter how many copies the mixer makes. The helper then clears the log and calls FinishAll, so later plays are not diverted to duplicates because earlier ones are still "playing". Tests should pin down the exact ordered sequence of effects for an event, and check that a second call sees only the new plays.